The reverb pedal's face looks unfinished. The two spring-tank windows and the mix dial sit straight on the bare body with nothing tying them together. A thin horizontal groove across the face, meant to split the mix area from the tone section, reads as a scratch more than a design feature. I want the upper group (tank windows plus mix dial) to look like it sits on its own brushed-metal plate. The stray divider should go so the face reads as one clean, deliberate layout.

The reverb face is drawn in one pass: the title band, then the two springWindow calls placed around the mix dial centre (370 to the left, 250 to the right, 110 above), then the mix dial seat and the tone knobs with their scales. Before the stomp switch there is a groove drawn along a horizontal path at m.py(980), running from 60 px inside each body edge. Nothing visually groups the tanks with the dial, and that groove is the only thing separating sections. It looks like an afterthought.

I'll draw a rounded inlay rectangle before the windows so they and the dial seat paint on top of it. It spans the body minus 52 px on each side, from y 318 with height 340, and has a 22 px corner radius. The look comes from the existing helpers: a vertical linear fill from a slate blue down to a near-black, with the top colour's brightness scaled by light. Then brushed on the canvas with a fixed seed so the texture stays stable between repaints. Then a faint radial white sheen from the top centre, a bevel, and a dark outline. Keeping it in its own block scopes the temporaries. The inlay now does the job of separating the mix area from what sits below, so the groove and its Path go away rather than stacking two competing dividers.

The inlay coordinates are fixed pixels, but the windows are placed relative to mix, which comes through m. So I need to check that the mix disc position still lands inside the 318–658 band. Otherwise the windows would hang off the plate. With light near zero, the gradient top darkens to 70% and the sheen and bevel fade out, which is fine. A screenshot comparison of the reverb face at full and zero light is the right check.